The "take this lock unless this thread is the exiting one, which already holds every lock" rule is hand-written in several places. NaVez and LendoOEstado each carry their own local guard, and a separate file has a private class for the same thing. The copies can drift apart. There should be one shared guard for this rule, usable everywhere, with identical behaviour in each place.

Today NaVez checks TemATravaDaSaida, conditionally calls Tranca, and uses a local Sai struct whose destructor conditionally calls Destranca and then lowers the `dentro` flag. LendoOEstado repeats the same check with its own Sai. Another file already has a Trancada class doing exactly this, with a comment that the exiting thread holds them all already. I move that class into the shared header next to TemATravaDaSaida, name it TrancadaForaDaSaida, and mark its constructor and destructor TAVRO_SEM_ANALISE, because thread-safety analysis cannot follow a lock taken on a condition. Every Trancada use then switches to it.

The subtle part is ordering in NaVez. The old Sai unlocked first and then cleared `dentro`. To keep that, I declare a small Desce guard, which clears the flag, before the lock guard. Reverse destruction then releases the lock first and lowers the flag last. A test should check that `dentro` is still true while the lock is held, and that the exiting thread neither locks nor unlocks. While I'm here I also simplify NoFilho into a single loop followed by a guarded DestrancaTudo, which behaves the same as before.